The four interposed open wrappers (open, open64, openat, openat64) each repeat the same four lines to pull the optional mode out of their variadic arguments. This is pure boilerplate, and it is easy for one copy to drift from the others. I want that extraction written once and shared by all four wrappers, with no change in how the calls behave.

Each of open, open64, openat and openat64 declares a va_list, calls va_start on flags, gets the mode through ModeOf(flags, args), calls va_end, and then hands mode to the FORWARD macro. The four copies match except for the surrounding signature. FORWARD is already a macro that expands into statements inside the wrapper body, so I'll put the mode extraction in a macro too, taking the name of the last named parameter. A helper function won't work here: va_start has to run in the variadic function's own frame, so I can't move it into a normal function without passing a va_list around, and the wrappers would still need their own va_start and va_end.

The macro will declare mode in the caller's scope, because FORWARD uses that name afterwards. I'll make it const, since nothing reassigns it. It will end at va_end with no trailing semicolon, so each call site supplies the semicolon and reads like a statement. I'll add a short comment that the mode only matters with O_CREAT or O_TMPFILE. Whether ModeOf already reads the argument only under those flags still needs a check. Behaviour should be the same as before. Existing tests that create files through each entry point with an explicit mode and then check the resulting permissions should keep passing.